The UDP output's status messages, for looking up the host and for not finding it, are fixed Chinese literals. Translators cannot reach them, so users who run the interface in another language still see Chinese. They should go through the translation system like the rest of the program's user-facing text.

UdpTransport::look_up sets the waiting state with "正在查找主机 %1". When the lookup ends with a null address, looked_up sets "找不到主机 %1". Both messages are built with QStringLiteral, so lupdate never collects them and no catalogue can replace them. The interface already loads svterminal_*.qm catalogues from :/translations. Elsewhere in the program, status text is being moved to tr() or QCoreApplication::translate.

UdpTransport calls set_state and connects its own slot looked_up. It is a QObject subclass, and it probably has Q_OBJECT, which plain tr() needs to get the right context; I should confirm that. If so, tr() is the natural choice. QCoreApplication::translate is meant for code outside QObject subclasses. I'll keep the source text and the %1 placeholder exactly as they are, so .arg(host) still inserts the host name. A test can check that, with no translator installed, the waiting reasons still read the same with the host filled in. Then the catalogues need regenerating so translators can see the new entries.